Shutting down can hang indefinitely. The process waits for an active object's worker thread to finish, and that worker may be stuck in an audio driver or showing a message box. Shutdown needs a bounded wait. A worker that does not finish within the allowed time should be abandoned so the process can still exit, and the caller should be told that this happened.

Today `stop()` sets the dying flag, wakes the worker and joins it, so the caller blocks until the worker returns. `std::thread` has no timed join. To bound the wait, I have `threadEntry` record its own end. Under `gateMutex` it sets an `ended` flag and notifies a new condition variable. It does this on both paths: when the gate was cancelled before start, and after `threadMain` returns. The timed stop then does the same first steps as `stop()`, which are dying, `cancelIfHeld` and `wakeThread`. It waits with `wait_for` on that flag. It joins if the flag was set and detaches if it was not, returning which one happened.

There are some edge cases. If the thread is not joinable, or the caller is the worker itself, the function returns true at once. A detached worker still touches the object, so the object must never be deleted afterwards, and the header comment has to say so. The SDL audio code probably closes devices on their own threads for the same reason, with counted pending closes. Tests should cover three things: a worker that ends in time is joined and returns true, a worker that is stuck returns false once the limit has passed, and a held gate that gets cancelled still signals its end.